The clock window's "Prog actie" and "Prog module" send timers to the module without checking the time fields. A timer whose seconds, minutes, hour, week number, day or month lies outside its range still goes out on the bus. I want an out-of-range timer refused with a message that names the timer and the field, and with nothing sent. When programming every timer, a single bad row should stop the whole send. The ranges should also come from each clock window's own setup, not one fixed list.

Right now the ranges live in oldClockTimeFields(), and oldClockTimeField() looks a field up in that one list. The grid delegate only uses those ranges for editing in place. ProgTimer and ProgAllTimers pack the rows and send them with no check at all. So a value that reaches the table some other way, for example from older data, goes to the module unchecked. To let a panel's clock window have other ranges, I generalise the lookup into timeFieldIn(fields, name) and keep oldClockTimeField as a thin wrapper over it. ClockWindowSetup gets a timeFields list that defaults to the old ranges. The delegate, the editable-field list and the column widths then read that list. The delegate keeps a reference to it, which should be fine because the setups are long-lived statics, though I should confirm that.

The check itself, checkTimeFields, walks the setup's fields. It maps each field name to the matching ActionRow member and returns an error naming the timer number, the field, the bounds and the actual value. Both ends of the range are inclusive. A field name with no matching member reads as 0, which I should keep in mind for lists whose lower bound is above 0. ProgAllTimers must check every row before it builds the sequence, so that nothing is sent when any row fails. Tests should pin down both bounds as allowed, values one beyond each as refused, the message text, and that no partial send happens.